The test harness can only swap the simulated game's read-out. It has no way to hide part of the read-out behind something drawn on top, or to take the read-out away. So the reader cannot be tested against covered, partly hidden or missing positions. The harness needs both abilities so those cases can be pinned down.

Right now GameSimProcess::SetReadout builds a COPYDATASTRUCT tagged 0x43524D31 ("CRM1") and sends it to the sim window with SendMessageTimeoutW. I want a second message, "CRM2" (0x43524D32), that places a plain box ("X,Y,W,H" in client pixels, "" takes it away). Copying the whole send block would be wasteful. So I'm pulling it into a private Send(kind, bytes) that takes the dwData tag and the payload. Both SetReadout and SetCover become one-liners over it. The window_ null check and the timeout handling then live in one place. The header comments should also say that an empty read-out removes it, since the tests will lean on that.

The tests should clear the read-out and wait until capture sees it gone before each new one, so that a jump between values never counts as a voyage. Then, with "14602,5579" drawn at the corner origin, they cover different spans. A box from a cell's edge over the end should leave the state Held. A box starting inside a digit, or one over the start, should read as Covered. In every case the reader must never report a position.